Today the station check treats any sample above 1 % of full scale (83886 counts) as clipped. For a high-gain broadband sensor this is wrong. A moderate nearby event, such as an Mw 4.5 at about 100 km, easily exceeds that level without being clipped. The run then throws away good broadband data and falls back to strong-motion "HL" files, or rejects the station. Sites need to set their own clip fraction through the LUMO_MT_CLIP_FRACTION setting. When it is unset the result should stay as it is now, and a malformed or out-of-range value should be warned about and ignored.

Right now `checkStations` passes the constant `kAmplitudeFraction` (0.01f) to `checkSac`, both for the preferred-stream check and for the "HL" fallback check. It also passes it to the `sacFallbackExpect` message. The run's `checkLimits` message also derives its threshold from that constant. A broadband station with a single sample at -150000 counts therefore fails on BH and is moved to HL, even though nothing was clipped. I want the fraction to come in as a parameter to `checkStations`. I'll give it a default of `kAmplitudeFraction` so existing callers and tests keep today's behaviour. The run then passes the configured value and uses that same value in the `checkLimits` line, so the log matches what was actually enforced.

The value belongs with the other run controls, which come from the settings environment. So `readRunControls` should gain a `clipFraction` field, read from LUMO_MT_CLIP_FRACTION. When the variable is absent the field is 0.01 with no warning. Values in the interval from just above 0 up to and including 1 are accepted, so "0.5" and "1" both count. Zero, anything above 1, and non-numeric text such as "half" fall back to 0.01, and the warning on the error stream names the variable. Rejecting zero matters, because a zero fraction would flag every nonzero sample as clipped. I also update the header comment on `kAmplitudeFraction` so it points to the site override.

The test needs to pin down two things. The first is the effect: for the same LOUD station, the default fraction forces a fallback to "HL", while 0.5 keeps "BH". In both cases the flag stays usable, since the HL set is written and passes. The second is the parsing table, which covers unset, valid, boundary, zero, too-large and non-numeric inputs. For each one the test checks both the resulting fraction and whether the warning mentions the variable name.